The menu tree and menu file tests do not match the formatting the rest of the code base uses. Long tree literals pack several records onto each wrapped line, so the records are hard to scan and compare. One tiny helper body is spread over several lines, and one call wraps a lone trailing argument onto its own line even though the whole call fits on one. Running the formatter over this file rewrites these spots, so the file is noisy to check and edit. I want the file to be stable under the project's formatter, with no change to what any test checks.

Right now several tests build a `CMenuTree` through `TreeOf` from a braced list of records. Each record holds an id, a parent id, a text and an action. When the list is too long for one line, it is wrapped by hand with several records on each continuation line: two rows of three in the record-order test, and two rows in the loops and research-menu tests. The self-naming test has ten records packed four to a row. In `MenuFileTest`, `WriteMenus` is a one-statement body written over four lines. In the overflow test, the `RegisterMenu` call puts its trailing `1` alone on a second line.

None of this is a behaviour problem. The layout simply doesn't match what the formatter produces, so formatting the file rewrites these regions. That churn turns up in unrelated edits and makes a formatting check fail. The fix is to put the text in the formatter's own output form and change nothing else.

The formatter's rules here look consistent. When a braced list of records doesn't fit within the column limit, it puts each record on its own line, aligned under the first. When everything fits on one line, it keeps it there. A short function body that fits goes on a single line after the signature. So the four long tree literals become one record per line. `WriteMenus` collapses to a single-line body. The overflow test's `RegisterMenu(TreeOf(...), 1)` joins into one line, since it fits. The research-menu `RegisterMenu` call stays wrapped, because its four records can't fit on one line; the records break one per line, and `305` stays on its own continuation line after the closing parenthesis of `TreeOf`. Short literals such as the two-record `SetMenuTree` call are already in the right form and stay as they are.

I could instead turn formatting off around these tables to keep the packed grids, which some people find compact. But the one-per-line form is easier to read against the comments, such as "5 names itself; 7 and 8 name each other". It also makes future edits to a single record show up as a single changed line. Guard comments would also be one more thing to maintain, and the rest of the file doesn't use them.

The thing to be careful about is content. Every record must keep its exact values and its position, because the assertions depend on record order. Examples are `GetAt(1)`, `GetAt(3)` and `GetAt(8)`, the child orders `{10, 20}` and `{5, 1}`, and the base arithmetic in the overflow test. The Chinese menu texts and the `newslist?type=…` actions must come through byte for byte. The `305` and `1` menu ids must stay attached to the same calls. Other files may get the same treatment, but that is a separate matter. This file needs nothing beyond whitespace.

No new test is needed, since what the tests assert doesn't change. To verify, I'll rebuild and run the suite to confirm the same tests pass. I'll also run the formatter over the file again and check that it produces no further edits, which is the property this change is meant to establish.